The factory-bank tests build their own start state: every parameter moved away from its default and from every preset's value, recorded as one undo step. That setup lives inside that one test file, so other tests that need the same state would have to copy it. Move it into the shared processor test harness so any test can use it, and keep the factory-bank tests behaving as they do now.

Right now `setNonDefaultStart` in the factory-bank test takes the value tree state and the undo manager. It opens a "Start" transaction and sets `link` and `msMode` first. It then walks `kParameterIds`, flipping each two-step switch against its default and setting every other parameter to 0.93 normalised. When unlinked, ids ending in '2' get 0.1 less, so the two lanes differ. Last, it calls `copyState()` to flush. None of this is specific to presets, so I'm moving it into `ProcessorHarness` as a static that takes the processor and gets the state and undo manager itself. That keeps the signature small, like the harness's other helpers. The harness source then needs the `ParameterIds` header, and the loop can become a plain range-for because the index was only used to fetch the id.

The test helper stays as a thin wrapper that calls the harness and then `readAll`, because its callers compare plain-value snapshots. Its two call sites change to pass the processor. Behaviour must stay identical. Link and msMode are set before the other parameters, presumably so the core's lane mirroring is already active. The flush still has to happen. The existing one-undo-step and unknown-name tests, including the one-undo-step test's check that the start state differs from the defaults, should pin that down.